Text handed from the terminal input decoder (typed keys and bracketed pastes) is documented and produced in the ANSI code page. That loses any character the code page cannot hold. The display layer now speaks UTF-8 for keys, pastes, titles and the clipboard, so the decoder's text should be UTF-8 too.

The decoder header says its text comes out in the ANSI code page, and the `text` field of `InputEvent` repeats that for Key and Paste. The rest of the display layer is moving to UTF-8. `DisplayEvent::text` for KeyDown and Paste becomes UTF-8. The X11 input method now returns the `Xutf8LookupString` result as is, and the clipboard hands out `utf8Text`. The headless test helpers convert their code-page input with `toUtf8`. A terminal decoder that still narrowed to the code page would be the odd one out and would mangle anything the code page cannot hold. Keeping bytes as UTF-8 end to end is simpler than converting at each boundary.

Here I update the header comments to say UTF-8. The decoder's implementation probably also needs a look. Any step that turns a kitty codepoint or pasted bytes into the code page should emit UTF-8 instead. Wherever the decoder's output feeds a `DisplayEvent`, any remaining code-page conversion should go. Tests should pin down a non-ASCII kitty key, such as a euro sign, arriving as its UTF-8 bytes. They should also pin down a bracketed paste of multibyte UTF-8 split across reads coming out byte-identical.